A compressed movie whose data goes bad partway through should still open and play the frames that came before the damage, rather than being lost entirely. The user should also be told once, on standard error, that the file is damaged. That line should name the file and say that its compressed data is corrupt after some point. Partly damaged files are common, and showing what can be read, plus one clear note, is more useful than refusing the file or flooding the console. This should be pinned by a test alongside the existing malformed-file cases.

The malformed cases in this test file all start from `smallMovie`, a one-frame movie with a red square. Those cases cover the byte reader and `readMovie` on inputs that are cut short or wrong. Nothing yet covers a compressed stream that decodes fine for a while and then hits a real error. That case is different from a truncated file: the bytes are all there, but zlib fails on them. The loader should keep everything decoded before the error, build the frames it holds, and report the break once through the file-level reporting. That reporting probably goes through the problem reporter, which prints "file: problem" lines.

To build such a file on purpose, I pull the square setup out of `smallMovie` into `squareShown`, which returns the `SwfWriter`. That way I can measure it and then extend it. `smallMovie` becomes a thin wrapper, so the existing cases keep the same bytes. I take the uncompressed size of the one-frame movie minus two, which is the offset just before its End tag. I call `bytes` with a second argument of 2, which is probably the version; its exact meaning needs a look. Then I place the square again at depth 2 and show a second frame, so the header and plain body describe a two-frame movie. I copy the 8-byte header and set its first byte to 'C'. I deflate only the body up to the end of the first frame, using `Z_FULL_FLUSH`, not `Z_FINISH`. That leaves a clean byte-aligned point with the stream unfinished. After it I append four 0xff bytes. Those begin a final block whose type bits are the reserved value, so inflate must report an error there rather than simply running out of input.

I deliberately avoid plain truncation of the compressed data. Truncation would test running out of input, which the existing cut-short cases are closer to. The flush guarantees that everything through the first ShowFrame is recoverable. So the expected frame count is exactly one, even though the header promises more frames and a longer length. The loader must therefore not insist on the header's frame count or uncompressed length once the stream has broken.

The assertion goes through `loadMovieFile` on a real file, using a new `DamagedMovieFile` fixture built on `MovieFileTest` from MovieFiles.h. This is needed because the message must start with the file's path. The test captures stderr and requires four things: the movie loads, it has one frame, exactly one newline was printed, and that line begins as follows. The single line must begin with the path followed by ": has corrupt compressed data after ". I do not pin what follows, so the wording of the position stays free.

Alongside this, the includes move to the `movie/format` headers, and the test now needs zlib and linking against it. Other tests used to expect empty `warnings` on movies, and those checks are going away elsewhere. That suggests problems are now reported rather than collected, which this test relies on.